The command-line tool's dump and get-with-languages code carries indirection that does not pay for itself. There is a one-use helper that only builds the opening of the JSON dump, a local alias for an item's text, and a languages check that is more defensive than its caller probably needs. This makes a small command harder to read than it should be. I want these paths tightened in line with the tidying elsewhere in the tool. Everything a user can see must stay exactly the same: the dump's plain and JSON output, and how an empty languages value is handled.

RunDump currently calls a file-local JsonHead only when --json is set. JsonHead reads the holder with ReadHolder and builds a one-line object holding "flavour" (WCS or MBCS) and "holder" (the text converted with AnsiToUtf8 when held is 1, otherwise null). It then pops the closing brace and appends the opening of the "items" array. Nothing else uses it, so I'll fold it into the json branch of RunDump. I'll keep the order the same: CheckedWide, then LoadBin, then ReadHolder, and the head goes out before any item. In the item loop, the `text` reference to item->text only renames a field, so both the JsonLine call and the EscapeControls call can use item->text directly.

In RunGetLanguages, the open call passes languages through only when it is neither null nor empty, and passes nullptr otherwise. I want to shorten this to a plain empty-string test. That drops the null guard, which is only right if invocation.Value("--languages") never returns nullptr on this path. That is probably true, because this function is presumably reached only when --languages was given. Still, I need to look at how the command is dispatched and how Value behaves for an option given with no text before I rely on it. If a null can reach this point, the guard has to stay.

Nothing outside this file should need to change for this. The other files are getting similar tidying, such as inlining small helpers and simplifying how escaping and diagnostics are put together, with their output kept the same. Tests should pin down the exact JSON dump. That means the head with a held holder and with none, the WCS and MBCS flavours, the separators between items (the first after a newline, the rest after a comma and newline), and the tab-separated plain output with escaped controls. For get --languages, a test should check that an empty value still opens the table with no language list.